When a loan row is updated so that it takes over the rowid of another loan (an UPDATE OR REPLACE onto an existing rowid), the book whose joined-book entry gets overwritten is not recorded as changed. The counts may then keep reading that book's old code as if its loan were still there. Any book whose entry is overwritten this way should be recorded as changed, the same way an insert's REPLACE already is.

CreateJoinedBooks installs three triggers on the joined table. The insert trigger notes the book at NEW.rowid before it writes and again after, so a REPLACE of the same rowid records the book it displaces. The update trigger notes OLD.rowid, erases, writes, and then notes NEW.rowid. It never looks at what sat at NEW.rowid before the write. When an update moves a row onto a rowid that already holds an entry, the replaced row probably fires no delete trigger. The write then silently overwrites that entry, and its book is never added to kJoinedChangesTable. This matters more now that the reader is allowed to open whenever the key column is the only uniqueness. That path relies on the triggers noting the entry at the same rowid before overwriting it, for updates as well as inserts.

The fix is to add a note of NEW.rowid at the start of the update trigger, next to the OLD.rowid note and before the erase and write. This mirrors the insert trigger. It is better than special-casing rowid changes in SQL. When OLD and NEW rowid match, the extra note only records a book that is already noted, which is harmless. A test should update a loan's rowid onto another loan's rowid and check that the displaced book's count matches a plain read, both before and after a Refresh.